Today each session handler swallows its own exceptions and turns them into error boxes, and the console view keeps a list of outcomes for its driver to collect. Exceptions should instead reach one guard in the host, which the console reports on standard error. The view should only print what it is told.

At present ConsoleView keeps an outcomes_ vector and exposes TakeOutcomes(), so a console driver can act on milestones after a handler returns. The session catches exceptions inside each handler and raises an error box through the view. I want one guard in the host instead. Exceptions then escape the session, and the console needs a way to print them. So I remove the outcome bookkeeping from the view and add ShowError. It writes the error caption, a colon and the message to standard error, the same way ShowBox already prints "Error:" there. ReportOutcome keeps only its printing.

In the console test, the checks on TakeOutcomes have to go. I add a ShowError("port gone") call after the existing box and notice calls. The test should pin the exact output: "Error: port gone" comes last on stderr, after the box and notice lines. The session and controller tests, and the bench driver, also need reworking to match.